The program now opens web-content windows through an embedded browser. When that browser runs without Chromium's sandbox, because the program runs as root or because QTWEBENGINE_DISABLE_SANDBOX is set, nothing is recorded. Operators want a single log entry at startup that says this and gives the reason.

In `run`, once the connection is open and `widenPasswordColumn` has run, nothing else in that try block writes to the log. The new help, knowledge and doctor-review windows use an embedded browser, and that browser can run with its sandbox turned off. QtWebEngine decides this from the QTWEBENGINE_DISABLE_SANDBOX environment variable. Although the variable is not all QtWebEngine reads (a `--no-sandbox` flag also turns the sandbox off), I check only `qEnvironmentVariableIsSet` for it rather than re-deriving the decision from several conditions. Some startup code probably sets the variable when the process runs as root, but I still need to confirm that. If it does, `::geteuid() == 0` tells the two causes apart, and I can log "running as root" or "the variable was set" through `context->write_log`.

This entry goes inside the try block after the context is usable, so it is written once per run and only when the sandbox is really off. It may need `<unistd.h>` for `geteuid`. A test should cover two cases: with the variable set, exactly one entry appears with the matching reason; with the variable unset, no entry appears.